Today the remembered trend look (per-channel colour, width and value axis, axis titles and so on) can only be applied to a live plot after it is built. A new trend is now assembled as a picture before it is drawn, so that picture should take on the kept look and its value-axis names too. Then new trends look like the last one from the start.

Right now the header declares applyTo and nameValueAxes only for PlotControl. In the source, applyTo walks the plot's channels, sets the kept pen per title, and recolours unkept channels that clash with a taken colour/dash pair. Because the plot run is moving to building a TrendPicture through TrendPicture::ofNewTrend, I want overloads that take a TrendPicture. The header only needs a forward declaration of the struct, not the include. I'll pull the pen choice out into a helper that works on titles and pens and reads dashing from PlotControl::defaultChannelDashed by index. That way the plot overload and the picture overload make the same choice, instead of the picture copying the plot logic.

Moving a channel to another value axis changes which values each axis covers. So the caller refits the axes afterwards with fitValueAxes, and fitValues must stop resetting the range itself. An axis with no values then keeps the range it has, and ofNewTrend sets the starting ranges. Tests should pin down a few cases. A kept pen applied by title. An unkept channel whose default colour clashes gets the first free default colour for its line kind. Dashed and solid lines in the same colour do not clash. A kept value that cannot be read is skipped. The picture's axis titles match what nameValueAxes gives on a plot.